When a CxMemFile grows by writing, a seek from the end (origin 2) should measure from the last byte written, not from the end of the allocated buffer. Today the position can land in spare capacity past the data, so reads after such a seek return the wrong bytes.

A memory stream that grows through Write probably keeps more buffer capacity than it has bytes of data. The test shows ten bytes written and then a Seek of -4 from origin 2. That should put Tell at 6, and GetC should then return '6'. If Seek's end-relative case takes its base from the buffer's capacity rather than from the logical data size, the position lands past the real data. I still need to check which field the origin-2 case reads in Seek, and make it use the data length, the same value Size reports. The fix belongs there rather than in how the buffer is allocated, because extra capacity is a normal part of growing efficiently.

The surrounding checks must still hold. Seeks below zero clamp to zero, an unknown origin like 3 is refused, and an unopened stream still fails. I'm testing a stream that grew by writing, not one opened over a fixed buffer, because that is the only case where capacity and data length can differ.